Every test area in the suite brings its own helpers for reading and writing whole files and for temporary directories. The PDF samples class has static ReadFile and WriteFile, the utility tests use CTestDirectory, the platform tests have ReadBytes and WriteBytes, and the TIFF support defines its own CTempDir and RunCommand. These copies do the same job under different names, so a fix in one never reaches the others. Please put the tests on one shared set of file and temp-directory helpers, with no change in what any test checks.

In this QuickPdfDoc test file, whole-file I/O goes through CPdfSamples::WriteFile and CPdfSamples::ReadFile. They write a plain-text non-PDF for FailedOpensCarryTheLibrarysText, read a Ghostscript sample to get its length for the truncation loop, compare a source against the copy a whole-document split makes, and size the half-cut file used in the two-thread test. None of that is about PDF samples. It is plain byte I/O that happens to sit on the samples class, and other suites have their own copies of the same thing.

The shared helpers will live under tests/support, with the byte-level read and write in the tests namespace. I add that include here and switch each call to tests::ReadFile or tests::WriteFile, with the same arguments. m_samples keeps what is really about samples: PathOf, Ghostscript, Cut and Dir. I could leave the static methods on CPdfSamples as forwarding wrappers, but that keeps two names for one operation, and the point is a single spelling everywhere. Once no caller uses the statics, they can probably come off CPdfSamples. Cut may still use them internally, and that needs a look. The PdfLibrary tests, the utility tests, the process tests and the TIFF support all move to the same helpers in this effort.

The new helpers must behave exactly like the old ones, or the tests change meaning without anyone noticing. Reads must be binary and return the full contents. The empty-file case (WriteFile with "") has to produce a zero-length file, and the split comparison needs byte-exact equality. It is also worth checking that the new ReadFile takes both std::string and std::filesystem::path, because other suites pass paths. No new assertions are needed: the existing tests, passing unchanged, are what show the move kept their behaviour.